The TCP port check — a decimal number from 1 to 65535, with errors prefixed "TCP port:" — lives only inside socket URI parsing. Other places that take a TCP port need that same check and the same error text, so the rules and message stay consistent.

Right now ParseSocket splits the rest of the URI at the last colon, keeps the part before it as the host, and, when a colon exists, parses the tail with ParseDecimal over the range 1 to 65535. On failure it sets error to "TCP port: " followed by the problem text and returns false; on success it narrows the int64_t to int and stores it in uri.tcpPort. That logic is sealed inside the anonymous namespace, so any other caller that needs a TCP port either duplicates it or drifts from it.

I'll lift it into a free function outside the anonymous namespace that takes the text, an int reference and the error string, and returns a bool. ParseSocket then just calls it when a colon is present. The behaviour stays the same: same bounds, same prefix, and no colon still means no port is parsed. No difference here: on failure the new function doesn't write the port, just as before tcpPort was never touched at all. I still need to declare the function in a header and point the other port consumers at it. Tests should cover "0", "65536", non-numeric input and "65535" through both ParseSocket and a direct call.